The scripted run's reporting is scattered through the main script unit. The exit code, the per-file result lines and the naming of an ending signal or last status all live next to transfer driving. Gather the reporting in one place so it can be read and tested on its own.

The header declares ScriptExitCode and FormatResultLine, and they are defined in the script source. So are RatePerSecond, LastStatusText, EndingSignalName, kSignalExitBase, the kSignalNames table and the "ended" text in kText. ScriptExitCode returns a halt code other than quit as it is. Otherwise it returns startFailed when the window was never reached, and quit or someIncomplete depending on whether every file completed. None of this drives a transfer. It only turns how the run ended into lines and a code, yet it sits beside keystroke and screen handling.

I move these pieces into a separate report unit. That unit's header is included here so existing callers, probably including tests, still see the two functions. The needed signal and statusLine includes should probably move too. I keep the behaviour unchanged rather than rewriting it. Tests should pin each exit-code branch, the result line's seconds with one decimal digit, the bytes-per-second figure of 0 when milliseconds is 0, "ended" as the fallback for an empty status, and the "signal N" fallback for an unnamed signal.